The waveform block tables are awkward to use. Offsets mark where each block ends rather than where it begins, and each table carries an unexplained number of extra trailing entries. That makes indexing by block number error-prone. I want every table to hold exactly one entry per whole block, with each offset giving that block's start.

Right now PcmEnvelope documents srcOffsets and pcmOffsets as "blocks + 2 entries" and levelL/levelR as "blocks + 4 entries". The header comment says each offset is the position just past its block. So a consumer indexing by block has to remember that offset i is the end of block i. It also has to know that the tails are padding of differing length, and why two tables get two extra slots and the other two get four is unclear. Those mismatched sizes invite off-by-one reads and are the source of the confusion.

I'm redefining the struct so each vector has exactly `blocks` entries. Offsets become block starts, and only whole blocks count, so a trailing partial block gets no entry. I keep the note that levelR is 0 for mono. The builder that fills these tables and every reader that relies on the end-offset meaning or the padding still need a look and updating. A test should check that all four sizes equal blocks, that offset 0 is the track start, and that a partial tail block is excluded.